The AVX-512 backend and the portable C++ backend each define their own identical 64-bit compare-mask struct, with `&`, `|` and `Mask()`. Any fix or extension has to be made twice and the copies can drift. One shared definition is wanted, with no change in behaviour.

Today the avx512 namespace defines a `Cmp` that wraps a `std::uint64_t bits`. It combines masks bitwise with `&` and `|` and returns the raw word from `Mask()`. The portable namespace defines the same struct byte for byte. Both vector types produce one bit per byte over 64 bytes: AVX-512 because its compares return a mask register, and the portable code because it tests eight bytes per word. So the struct really belongs in the shared scalar header, `simd/scalar.h`, which both backends can reach. I'll move it there as `ruxa::simd::MaskBits` and turn each backend's `Cmp` into an alias. That keeps every use of `Cmp` inside `Vec` and its callers compiling unchanged. Subclassing or a template would add nothing over an alias.

The avx512 file now has to include `simd/scalar.h`. The shared struct sits outside the target region, so it has no target attribute. That should be fine, because its members are plain integer operations that inline into AVX-512 code. The AVX2 backend probably keeps its own vector-based compare type, and I should check that nothing else declares a `MaskBits` in that namespace. The existing byte-test and compress tests for both backends should keep passing and are enough. If I add anything, it would pin down that the two backends' `Cmp` are the same type and that `&`, `|` and `Mask()` give the expected bits.